A headset can report its own name, up to 31 bytes long. The equipment settings sidebar shows that name under the device picture, and the sidebar is only 200 px wide. A long name, whether English or in a Chinese-language session, should not run over both edges of the sidebar or get clipped mid-glyph. It should end in a visible ellipsis and stay inside the sidebar's margins. A short name or ten Chinese characters should still show in full. This needs a regression test so that future layout changes don't bring back overflowing device names.

The device header in the equipment settings bar puts the name from setDeviceName into a QLabel called deviceNameLabel. Nothing in the existing tests checks how that label behaves when the text is wider than the sidebar. The headset supplies the name itself, up to 31 bytes, so a realistic long name such as "A very long headset name that e" is wider than 200 px. A plain QLabel then either grows past the sidebar or gets cut at both sides. The label probably needs to elide on the right itself, re-eliding when its width or the language changes, rather than relying on word wrap. Wrapping would push the header's status row down and still fail for a name with no spaces.

I want the test to use the shared text-fit helpers that the other page tests are starting to include, not hand-rolled font-metric checks. That way every page agrees on what "cut" and "elided" mean. TextFit::elisionProblem takes the label, the full name, and whether it should appear whole. It should report nothing when a short name is shown intact or when a long one ends in an ellipsis. TextFit::cutTexts over the whole bar catches any other text that got clipped. I'll wrap that check in QTRY_VERIFY2_WITH_TIMEOUT with a 2000 ms timeout, because layout and re-elision may settle after the window is shown.

The edge cases are driven by data rows. A short Latin name, "Velkora H1", must stay whole. Ten repeated Chinese characters (QString(10, QChar(0x8033))) under zh_CN must also stay whole, since a Chinese name is wide per glyph but still short. The 31-byte English name is tested under both en_US and zh_CN, because the font and metrics can differ by language and the elision has to work in both. The test sets the language with AppLanguageManager::applyLanguage before showing the bar, then waits for exposure so geometry is real.

Finally, I pin down placement. The mapped text rectangle from TextFit::textRect must lie inside the sidebar with its 10 px side margins: left at least 10 and right strictly under 190. This checks that the label doesn't just claim to be elided while its painted text still spills past the edge.